When books are put into the shopping cart, the progress dialog for the add stays open after the work finishes. Because it is modal, it sits over the message that follows (for example "已取消，购物车没有改变"), and the message's 确定 button cannot be pressed. The progress display should be gone before any message appears.

In PlaceSelection, the Progress from prompter.progress() is a unique_ptr that lives until the function returns. AddToCart uses it, and then the function goes on to show prompter.info messages, such as the one for a cancelled run, while that progress object is still alive. A finished but undestroyed progress dialog is modal and comes up over the message, blocking its 确定. The cause is the object's lifetime, not anything AddToCart does.

The simplest fix is to put the progress in its own inner scope. I declare CartAddResult before the block and assign it from AddToCart inside, so the dialog is destroyed before result.cancelled, or any later branch, can show a message. This needs CartAddResult to be default-constructible and assignable, which still needs checking. Resetting the pointer by hand would also work, but a scope block makes the lifetime plain. A test should check that no progress is still alive when the cancelled-path message, or any later message, is shown.